The startup and navigation benchmark no longer builds against the restructured application. It still includes the old shell headers, starts the program with no gimmick data passed in, looks up windows and controls through the old global helpers, and times the gimmick loader by clearing and refilling process-wide static state. The benchmark should build and run against the current data and framework layers, measuring the same things as before: first paint, menu round trips and loader time. It should also fail loudly if the loader produces nothing, so the loader timing cannot silently measure an empty load.

The benchmark runs in two modes. In `childStart`, a bare run shows a fixed-size window and the full run calls `startProgram()`. Both then wait for the first paint, print peak resident memory, delete the window and call `windows::unloadAll()`. `runAll` starts the program once, walks `kRoutes` through `windows::find` and `Window::control<T>`, clicks menu buttons and back buttons, and takes medians of the timings. It then times `Module1::LoadGimmicksFrom(dir.path())` against a raw file read. Because that loader writes into the globals `Module1::loaded` and `Module1::gim`, each of the 101 iterations has to reset both first.

That code is gone or moved. The headers now live under `data/` and `framework/`. As I understand the new layout, window lookup and unloading belong to `WindowRegistry` and the control accessor is now `findControl<T>`. The bigger change is that `startProgram` takes a gimmick store it does not own. The lookups and accessor are renames, so I update them in place without changing what gets clicked or in what order: `Command1`, `Combo1`, the route buttons, and `MainMenu` as the starting window.

The store's lifetime is the part that needs care. In `runAll` a local `GimmickTableStore` declared before `startProgram` outlives everything that uses it. That includes the final `WindowRegistry::unloadAll()` and the `sendPostedEvents` call that flushes deferred deletes, because locals are destroyed in reverse order at return. In `childStart` the store is created inside the else branch, so a plain local would die at the closing brace, before `waitForPaint`, while windows probably still hold a reference to it. Making it a function-level static keeps it alive through paint, unload and process exit. I could hoist a local to the top of the function instead, but that would also build the store in the bare run, where nothing should be loaded, and the memory figure would then count it. The static keeps the bare path untouched.

For the loader timing, I use the free function `loadGimmickTable`, which returns a `GimmickTable` by value. That removes the reset of module state entirely, and each iteration now measures a fresh load with no leftover state. A static `Module1`-style reset would have timed the same work, but it keeps the benchmark coupled to globals the refactor is meant to retire. The timed region now also covers constructing and returning the table. That is fair, because any caller pays that cost.

Since the result is now a value nobody reads, I add a check that `table[1][1]` is non-empty next to the existing `raw.isEmpty()` exit. It proves the loader actually read the records rather than returning an empty table quickly, which would make the median look impressive for the wrong reason. Using the result also makes it harder for the compiler to discard the load. The indexing assumes the table has at least two rows and two columns. If `GimmickTable` does not bounds-check, a broken fixture could crash instead of returning 1, so I still need to check its `operator[]` semantics.

To verify, I want a build of the benchmark against the new headers, a full run where every route either reports timings or prints "(not in this build)", and a loader row whose figure is comparable to earlier runs. A deliberately emptied fixture directory should make `runAll` return 1 rather than print a loader time. The child process should still print its "painted" line in both the bare and full modes.